The reachability probe (socket address, resolve, connect with timeout) sits in the commands layer. Code outside commands, such as the notch thread settings, must reach into commands just to use it. It should be core-level infrastructure that any layer can depend on, and call sites and tests should follow it.

Right now the notch thread test includes commands/reachability.h. Its probe stubs name commands::SocketAddress in the resolve lambda's return type and in the connect lambda's parameter. NotchThreadSettings carries a probe with resolve and connect hooks, so the notch code depends on a commands header only for socket addressing and reachability. That is backwards layering. I'm moving reachability into core. Wrapping or re-exporting it from commands would keep that dependency alive, so I'm not doing that. The type becomes core::SocketAddress and the header becomes core/reachability.h.

In this test the change is mechanical. The include path changes, and the lambdas spell core::SocketAddress and core::SocketAddress::from_ip. The stub behaviour stays the same: it resolves every host to 127.0.0.1 on the given port, and connect records the probe time and fails with "refused" while the service is down. Other users need the same treatment. The shell-threads test and the command fixture must name core::SocketAddress. Command tests that call connect_with_timeout unqualified can pull it in with using-declarations. The build and the existing tests passing unchanged in behaviour is the check. No new assertions are needed.